A frequency-response calculation evaluates its points one after another on a single thread, so a long sweep over many frequencies takes far longer than it needs to. The points of a range should be computed in parallel across several threads and still give the same results as a sequential run.

Today CalcSession::Run loops over the grid itself. It sets g_dCalcFreq and g_jOmega, resets g_nSpanVector, runs CalcChain into one shared TwoPortStorage and clears g_bRegenSpans after the first point. The line models then read g_pCurLineRec and g_bModalMode. All of this per-point state sits in plain globals, as does g_MatError, so two points on different threads would overwrite each other's omega, current record and error flag. I plan to make these line-calc globals thread_local in the shared header, and also the earth-return, mirror and span globals, and to move the point loop into a runner that takes a thread count. This is simpler than passing a context object through every math routine.

There is a catch. The per-element record table is built on the calling thread only, so worker threads would start with empty records. I want the pairwise SameLineKind results computed once into a shared table. Each thread then builds its own records from that table, and a generation counter tells it when its records are stale. g_MatError also becomes per-thread, so the runner has to report failure itself. Run should set the error to 2 when the runner reports failure and no error was flagged on the calling thread. A test should check that results with one thread and with several threads match point for point, including the random span draws for the first frequency and a case where the matrix is singular.